The code that plays music repeats the same steps as the tone queue to put sample buffers on the queue. It turns the buffer into a handle, pushes it, and frees the buffer when no slot is free. It also builds its own one-frame silence the same way. This duplication can drift apart. Queuing samples or silence, including the drop-and-free rule when every slot is taken, should live in one place so every sound source behaves the same way.

Right now play_flush calls sound_handle_from_samples with the build buffer and its whole capacity. On a nonzero handle it calls sound_queue_push with wait false, and otherwise it frees the buffer. play_queue_wait_marker callocs kSoundBytesPerFrame bytes, gives up if that returns null, then repeats the same handle, push or free steps with wait true. The tone queue file has the same sequence in sound_queue_tone and sound_queue_startup_silence. I'm pulling that into sound_queue_samples, which ignores a null buffer, frees it when no handle comes back, and otherwise pushes with the given wait flag. I'm adding sound_queue_silence on top to calloc a zeroed buffer and pass it on.

The play code can then call those directly. That means including sound/private/sound_private.h, which is probably where the new declarations go. The ownership rule stays the same: the queue takes the buffer or frees it. The null check moves inside the helper, so a failed calloc for the marker still queues nothing. Empty builds still free their buffer locally. Tests should check that a background string still queues the marker and then the music, with wait_marker two slots behind the write position.